Walking over many items through the object model is slow and uses a lot of memory. Each item object fetched from the mailbox takes a full copy of its stored record, even when the caller only reads a subject or an EntryID and changes nothing. Scripts that loop over a large folder pay for a deep copy on every step. Lookups should copy no record. An object should keep its own copy only once it changes something, and unsaved changes on one object must stay invisible to other objects and to the store. Behaviour otherwise stays as it is.

The core keeps items in `items_` as `ItemRecord` values, and `makeItem(const ItemRecord&)` builds an item object over that record, probably copying it into the `ItemState`. Every fetch therefore duplicates the subject, body and property list. `enter` also runs on every member call, but it is defined out of line. I want to store each record as a `shared_ptr<const ItemRecord>`. A new `makeItem` overload and `sharedItem` will let item objects share that snapshot. `ItemState` then copies it only on the first write, through an `edit()` step. Reads go through `record()`.

Handing out raw pointers into `items_` would be the cheaper-looking option, but it breaks in two ways. An edit would reach the store before any save, and `eraseItem` or a later save would leave the object pointing at a record that no longer exists. A shared const snapshot avoids both, because an object keeps its old snapshot alive. A save never mutates the snapshot: it stores a new record and swaps it in, so `insertItem` now takes the shared pointer.

Saving an item object needs its own path, `saveItem`. The object's snapshot has to become the stored record before the item-added event fires, so handlers see the saved id and EntryID on it. `saveItem` receives the `ItemState` that owns the record, and the record argument may be that owner's own snapshot. `store` must copy or move what it needs before it replaces the owner's pointer, or it reads a record it just released. The plain `save(ItemRecord&, ...)` stays for callers that hold a bare record. A write that fails must still leave memory unchanged. I also want `enter` inline, with the throw moved into a `[[noreturn]]` static `closedError`, so the hot path stays small. The load step is worth a look too: it does not yet share one copy of each property name or use cheaper EntryID keys.

Tests should pin down four things. Two objects for the same item: editing one leaves the other and the store unchanged. After a save, a fresh lookup sees the change. The item-added handler sees the new id on the saved object. Calling a member after close still throws the mailbox-closed error, and EntryID lookups still ignore case.